Today the only way to check a drawing's unit and scale is the estimate built from its dimensions. When a drawing has few or unreliable dimensions, estimators have nothing to check against. They want to click two points on the drawing, type the real length between them in metres, and see three things: the length the current unit and scale give, the real length, and the ratio of real to shown. If the two disagree, the program should propose the scale that would agree and ask before switching, noting that existing data is not changed. Coinciding points and a real length that is not positive should be refused with a message.

The scale module already judges a drawing from its dimensions. `MetresPerUnit` turns the unit and scale text into metres per drawing unit. `Agrees` decides whether two such factors are close enough, and `AgreeingScaleText` turns a `ScaleEstimate` into the scale text that would match it. `ScaleMismatchQuestion` phrases the dimension-based question. What is missing is a check the estimator drives directly from two points and a known real length. I want a pure function for it, so the window only collects the clicks and the number and shows whatever message comes back.

I'll add `CheckScaleByPoints(first, second, realMetres, unitText, scaleText)` returning a `PointScaleCheck`. The struct holds a valid flag, the shown and real lengths, the factor (real over shown), whether they disagree, the agreeing scale text, and the GBK message. Rather than invent a second tolerance, I compute the real metres per drawing unit, `realMetres / distance`, and put it into a `ScaleEstimate`. Then `Agrees` and `AgreeingScaleText` work exactly as they do for the dimension estimate. That keeps the point check and the dimension check from ever contradicting each other about what "agrees" means or which scale text to propose.

For edge cases, the real length is tested with `!(realMetres > 0.0) || !std::isfinite(realMetres)`. That form catches zero, negatives, NaN and infinity, and the message says the real length must be a number greater than 0. The distance comes from `std::hypot`. A non-positive or non-finite distance is refused with the coinciding-points message. A `unitFactor` that is not positive is refused through the same branch and so gets that same message. The real-length check runs first, so a bad length is reported even when the points also coincide. When the check is refused, `valid` stays false and the other numbers except `realMetres` stay zero.

The message follows the Chinese comments beside each encoded string. It gives the shown length and the real length to three decimals and the ratio to four, then a newline. After that it either says the unit and scale match reality, or it names the agreeing scale and asks whether to use it, adding that existing data will not change automatically. The strings stay as GBK escapes because the window shows GBK, like the other messages here.

The header needs `cad/Geometry.h` for `CadPoint`, plus the struct and the declaration. The window that collects the two clicks and the typed length, and acts on the answer, still needs wiring. I'll check where the dimension question is raised today and hook in beside it.

The test uses points 2500 units apart with "mm" and "1:1" and a real length of 5 m. It expects a shown length of 2.5 m, a factor of 2, a disagreement, "2:1" as the agreeing scale, and the whole message compared after `GbkToUtf8`. A second case uses 5.04 m at "2:1" to show that a difference within the 1 % tolerance leaves the choice standing with an empty agreeing scale. A third case shows that coinciding points are refused. A last case pins the exact refusal message for a zero length.